Many places that accept a bare day as YYYY-MM-DD each repeat the same check: the text must be exactly ten characters, then it is parsed. Small helpers doing this are copied across commands. This duplication invites drift. We want one shared way to parse a day-only string, used everywhere, with the same accept/reject behaviour.

In this file, `Day` reads an option's value and returns `DateTime::FromIso(text)` only when the text is exactly 10 characters, so a full "YYYY-MM-DD HH:MM:SS" stamp is rejected for --from/--to. The corrections command has an identical `DayOption`, the rejected-lines command has its own `Day`, and the calendar reader, T-13 date check, day set/clear and the web /day route inline the same length test. The reason for the length guard is that `FromIso` also accepts the longer stored form. I'll give `DateTime` a static day-only parser that keeps exactly that test and calls `FromIso`. That is better than adding a flag to `FromIso`, which would touch every caller of the stored form.

Then every copy is replaced, and the local helpers are deleted. The web route today parses first and checks size afterwards, and the result is the same. Behaviour should not change: empty or missing options still give nullopt, and so the "--from and --to are needed" usage message still appears. A test should check that "2024-03-01" parses, that a 19-character stamp, an empty string and an invalid ten-character date are rejected, and that the --from/--to usage still fires.